The filter program still builds a compiled text of operation letters and a string of AND/OR markers, and the table keeps copies of both. Nothing evaluates from them anymore. That is a second representation to keep in step with the steps. The filter should be compiled only into the steps it is evaluated from. Tests and callers should inspect those steps directly.

Today TTextTable stores FFiltrExec and FFiltrOps from the program's compiledText() and operators(). It does so in three places: compileFilterForFields, and both the inactive and active branches of SetFilter. The table already keeps the whole program in filterProgram_, and accepts() walks the steps, so these two strings are probably dead copies. I want to drop the letter encoding from FilterProgram entirely rather than keep it as a debugging view. A parallel text format has to be kept consistent with the steps and adds nothing.

In FilterProgram, the step types move to the public section, and steps(), number() and literalText() become the way to inspect a compiled filter. The two members also go from the table's header. The fuzz check that an accepted filter compiled to nothing should test steps().empty(). The unit tests should render the steps as words, with groups placed by their Open jump, and compare that text for each case. That pins the rounded numbers and the code-page texts. Any other user of the old accessors still needs a look.